When the program starts, the splash stays up for two seconds, and only after it goes does the main window begin its first showing: polishing the controls, creating its native window and drawing everything. The main window is then slow to appear after the splash, or appears unfinished. It should come up at once, fully drawn, as the splash goes.

Right now Form_Load creates the splash, shows it and calls Sleep(2). All the first-show work then happens only when the window is shown after the splash. Sleep probably pumps events rather than blocking, so I can do that work during the wait. I'll start a single-shot QTimer on the stack at 500 ms, connected to a new private prepareToShow. Starting it after splash->show() gives the splash time to be drawn first; calling prepareToShow directly before Sleep would hold up the splash itself. Because the timer dies when Form_Load returns, it can never fire once the window is on screen.

prepareToShow calls ensurePolished and winId, which creates the native window without making it visible. It then renders the window off screen so that fonts, glyphs and style pixmaps are cached. I'll render it in 32-pixel bands into one reused QPixmap, scaled by devicePixelRatioF, so no whole-window pixmap adds to the memory the program needs. The last band may run past the bottom of the window, which does no harm. The header needs the new declaration. A test should run the real wait and check at 1500 ms that the splash is still visible, that the form is not visible but has WA_WState_Created, and that the wait lasted about two seconds. It should then check that the form can still be shown and exposed.